Two spots in the main form's source are out of line with the project's formatting rules. One include is out of alphabetical order: main_tick sits ahead of form_pos. One RestorePlacement call is wrapped across two lines although it fits on one. Bring the file back in line with the formatter so automated format checks pass and future diffs stay free of noise.

Right now the include block lists "app/main_tick.h" before "app/form_pos.h". Every other include there is sorted, so the formatter would reorder these two. In RestorePlacementAtStart, the call to RestorePlacement with the loaded form position, WorkAreas(), PrimaryWorkArea() and m_services.globalPositions is broken after the opening parenthesis. The joined line probably fits the configured column limit, so the formatter wants it on one line. The nearby m_sessionEndActions.Add call stays wrapped, which is presumably because it does not fit.

This is purely cosmetic. Behaviour, the early return when m_services.formPos is null, and the registration of StorePlacement for exit and session end all stay exactly as they are. Swapping the two includes is harmless because they are independent headers. Another file's test code is also being rewrapped, probably from the same formatting run. There is nothing new to test; a build plus a clean formatter check is enough.